The file list panels do not follow changes made on disk while they are shown. When items are added, removed or renamed in the listed folder, for example by a copy or delete run, the panel stays stale until it is listed again by hand. The panel should update just the affected rows, during a run and at its end. The folder and file counts in the status line should stay right as rows change.

CListEntries holds the rows as a vector of unique_ptr<CListEntry>. Today it can only be filled with Add, swapped, reordered as a whole or cleared. That is enough when the source lists everything afresh, but not when the panel has to patch rows in place from view notifications. Updating rows needs a few more operations. Insert puts a fresh entry before a row, with Count() meaning append. Remove erases a run of rows with their records. Set replaces one row's entry, deleting the old record. Take lifts an entry out so it can be reused or moved. AddAll moves a whole batch of freshly read entries across and leaves the source array empty, which suits gathering new rows in a separate CListEntries before inserting them. I keep these as thin vector operations and do not add bounds checks. Unlike Swap, which ignores out-of-range indices, the callers must pass valid rows, so the panel code has to check indices against Count() itself.

Alongside this, the file-system source must stop caching folders_ and files_ in Fill, since patched rows would leave those counts wrong. StatusText should count folder, file and zip rows from the entries instead, leaving ".." out. A test should insert, remove and replace rows, then check row order and that the status counts follow.